The JSON output builds family names and reads the stored checksum through helpers of its own. Other files do the same, so the same thing is duplicated across the UI, settings and params code. Each of these facts should have a single source, so that the JSON, the window and saved files all agree on it.

Right now checksumState chooses between settingsChecksumExtended and settingsChecksumStandard by itself, depending on isExtendedForm. familyText and escJson get their names from ui::familyName, which returns a UTF-16 string that then goes through utf8. The same decisions appear elsewhere: the settings file has its own storedChecksum and familyName, and block_differences works out the checksum word itself. The params checksum code is gaining a storedChecksum built on a single field selector, and the ui and settings familyName declarations are going away. So here I call params::storedChecksum and params::familyName. The result already comes back as narrow text, so a plain std::string conversion is enough.

The empty-name fallback in familyText stays as it is ("family " plus the number). The naming source is different now, so a test should check that the "family" member for TALON, ORCA and VESTA Zev matches what it was before. It should also check that an unknown code still gives the fallback text, and that the stored checksum value for both block forms is unchanged.